Tests cannot see the cache of recent key derivations behind SetupKey, so nobody can check that repeated passwords hit it or that old entries are replaced in the right order. Make the cache's contents and replacement position visible to tests without changing how keys are derived.

SetupKey turns a password, an optional 8-byte salt and the atLeast36 flag into a key and initial vector, then readies the decryptor. An empty password or skip leaves it as it was. The last four results are kept in a process-wide cache that is never cleared. Slots are refilled round-robin, and a counter marks the next one. Because all of this is private to the implementation, a test can only infer cache behaviour from outputs. It cannot tell a hit from a fresh derivation. I declare the entry layout and the two globals, gKeyCache and gKeyCacheNext, as extern in this header. The definitions then have to lose internal linkage and match this layout exactly, which still needs a look. kPasswordSize must also be visible here. I'd rather expose the real storage than add accessor functions, since a test wants to see slots and the counter as they are.

Each entry records saltPresent separately from the salt bytes, so "no salt" is kept apart from an all-zero salt. The password field holds at most 127 bytes plus the terminator. Tests should pin down several things. A fifth distinct derivation overwrites the oldest slot. gKeyCacheNext wraps after four. Entries that differ only in atLeast36 or in whether a salt is present occupy separate slots. An empty password or skip probably leaves the cache untouched. Since the cache is never cleared, each test must reset it or allow for earlier state.